In the DV2 SG editor, the Find buttons next to the unit code and transport code fields open the unit selection list, but picking a unit there does nothing visible in the editor. The chosen code should land in the matching field, as if the user had typed it in.

Right now btnFindUnitClick and btnFindTransportClick set frmFindUnit->SelectionTarget to "Unit" or "Transport" and then run frmFindUnit->exec(). They read nothing back from the dialog afterwards. So the only way a pick could arrive is if the dialog pushes it into the editor through that target string, which ties the dialog to this form's fields. I want the dialog to simply report what was chosen, a ChosenCode() that is empty when the user cancels. The caller then decides which field gets it. A small SelectCode(SpinField*) helper covers both buttons, since they differ only in which field receives the value. The DV2 editor's btnSearchClick is being moved to the same model with ChosenUnit().

Edge cases: on cancel the field must be left untouched. Setting the value through setValue should fire the same change handling as typing, which is what the comment promises. I still need to check the range behaviour, because a code outside the spin field's limits would probably be clamped. SelectionTarget and whatever the dialog did with it probably need removing on the dialog side, and the new declaration goes in the header. A test should cover three cases: a pick fills the unit field, a pick fills the transport field, and a cancel leaves both fields as they were.